The seed corpus generator lacks two kinds of damaged PowerPoint decks. One is a deck whose first slide's local header is wiped but whose central directory is intact. The other is a deck corrupted by a text-mode transfer that turned every LF into CR LF. Recovery code should be fuzzed against both from the start.

Today main builds a deck and writes a few seeds into folder with WriteFile. One of them, seed-zeroed-slide, fills part of a slide with '\0'. No seed keeps the central directory intact while the local header is gone, so nothing fuzzes recovery that has to lean on the directory as its second witness. No seed covers the common text-mode transfer damage either. I take the finished bytes from deck.Finish() and walk deck.Entries() to find the entry named "ppt/slides/slide1.xml". I zero from its header_offset up to its data_offset, which wipes the local header and leaves the data and the directory untouched. I use the recorded offsets rather than scanning for signatures, so the damage lands exactly on the header.

For the second seed I copy whole_deck and insert '\r' before every '\n'. An existing CR before an LF also gets a second CR, which is what a naive transfer does anyway. I cast the offsets to std::ptrdiff_t for the iterator arithmetic. If no entry has that name, the directory-witness seed is simply not written. I probably want to confirm that Entries() exposes both offsets. A test should check that recovery from seed-directory-witness still finds slide1, and that the text-mode seed is detected or undone.